The CD album tests are long and repetitive. Every test builds its own album, output folder and export options by hand. Several assertions check one field at a time, so a failure shows only one wrong value, not the whole plan or file list. Some checks are also weaker than they look: they compare file sizes where the intent is a byte-for-byte copy. I want these tests tightened. They should cover the same behaviour, read compactly, compare whole results at once so failures are easy to read, and check copies by content.

Three test fixture cases now start by declaring their own Album, fetching the root, and calling appendPage with a page built by a free pageFor helper. Two export tests repeat the same four steps: set outputFolder, mkpath it, assert that worked, call ExportCdAlbum. writeImage is a free function that takes a full path, so every call site wraps its name in file(). The real intent gets lost in this scaffolding. I'll move the album, its root and the page-appending into the fixture. writeImage becomes a member that takes just a file name. A small export helper creates the named folder under the temporary directory and runs the export. All the TEST_F cases can then share one album_ and root_.

The planning test checks five entries field by field. If the walk goes wrong, say a skipped page or a shifted number, I get a scatter of unrelated mismatches. I'd rather render each entry as one line: "card <caption>" for title cards or the source otherwise, then " > " and the destination. Then I compare the whole QStringList. A mismatch prints both lists in full, and the check also covers the kind of every entry, which the old test only looked at for the two cards. The text file, the web URL and the folder's own http URL must still produce no entries, and the full-list comparison pins that down directly.

The two CopyCdImage tests overlap. One copies a fitting JPEG and compares bytes. The other copies an undecodable file and a PNG with a {0, 0} limit, but only compares QFileInfo sizes. A size match says little about an unchanged copy. I'll fold all three pass-through cases into one table: source, limit and expected output name. Each row checks that the returned path ends in the source's own extension and that the bytes are identical. The shrink case stays separate: the PNG at 800x600 must stay PNG and come out 800x500. The missing source must still fail. bytesOf already exists lower in the file, so it moves to the top, next to a sizeOf helper built on loadImage.

In the layout test, progress becomes a QList holding the last (done, total) pair and is compared against {5, 5}. The directory listing is compared as a QStringList, no longer through joined std::strings. The shrunk JPEG's size goes through sizeOf, and autorun.inf is read with bytesOf and compared with the exact CRLF text. The byte-for-byte test keeps its four limits: a default QSize, (0,0), (0,600) and (-1,600). Its failure message now names the output folder, which already encodes the limit. The refusal test still clears the root with replaceRoot(nullptr, 0) and expects failure. The output folder now exists beforehand, so the refusal must come from the missing root and cannot come from a missing folder, which is a slightly sharper check.

I'm dropping the SetUp assertion on dir_.isValid(). An unusable temporary directory would still show up, because writeImage's EXPECT on save and the export helper's EXPECT on mkpath would both fail. In the preview test I'll assert directly on PreviewCdAlbum(...).ok() and remove the reused shown variable. The expected export counts and the viewer arguments stay the same.

One thing to watch: root_ is initialised from album_ in member order, so album_ has to be declared before it. In the table loop, chopped(3) on names like "1.jpg" gives "1.", the extensionless destination form that CopyCdImage expects. The CLI tests are being reworked alongside this to leave file contents to these generator tests, so these tests must keep checking the bytes and sizes on disk.